The PM22 exchange uses fixed files, Infile.txt and Outfile.txt, in the program folder. Only one exchange at a time is enforced, and only within a single copy of the program. Two copies running on the same folder can write and read those files over each other, and then documents carry another enterprise's password. Exchanges, and collection runs that use them, must be kept to one copy at a time across processes. A refused copy should be told what the other copy is doing.

Today the only guard is the static gBusy flag, set by a QScopedValueRollback in ask(), and busy() reports it. That flag lives in one process. A second copy of the program sees nothing and writes Infile.txt while the first waits on Outfile.txt. A per-exchange guard is not enough either. A collection run reads many passwords in turn, so another copy's exchange could slip in between two of them. The run needs to hold the files from its first read to its last write, and each single exchange holds them too.

The files layer is gaining a WorkLock, an exclusive lock on a file beside a path. The same process may take it again, it waits otherProcessWaitMs, and then it throws WorkBusy naming the holder's description. So I give Exchange a hold(work) that locks against requestFile() with a description like "生成 2003年03月的委托单". ask() takes it as well. That nested take must not refuse the run that already holds it. A test should show a second process refused with the run's description, and that the lock is taken once the first copy releases it.